When two payment-summary windows are open on the same company at once, whether from two users or two processes, they interfere with each other. Each window swaps the pays' two dates on the way in and swaps them back on the way out. So the first window to close puts the dates back while the other is still open, and that window then sums by the wrong date. Runs on one company should share a single swap, and only the last to leave should take it back. A run that cannot safely get in should say so and change nothing.

Today `DatePaidScope` calls `SwitchToDatePaid()` in its constructor, and `restore()` calls `SwitchBackFromDatePaid()` whenever the swap completed. Nothing coordinates two scopes on the same company file. The marks on each pay probably keep a second run from double-swapping, but nothing stops the first run's restore from undoing the swap under the second run. What is missing is a count of the open windows, shared across processes. I will keep it in a lock file beside the company file that holds `Pays`, found through `mapPath(splitTableAddress(...).file)` and `lockFileBeside`, and managed by a `RunLock`.

The scope enters the lock's gate, waiting up to a caller-given duration. If it is alone, it swaps. If not, it takes the swap as already done by the other run. Then it registers as a sharer and leaves the gate, or leaves the lock entirely if anything failed. `restore()` enters the gate again, swaps back only when it is alone, and otherwise reports success with nothing rewritten. A small guard makes sure it always leaves. A `Busy` or `Failed` entry sets `lockFailure()` with a readable message and leaves the company file untouched. I prefer this to holding an exclusive lock for the whole time the window is open, because that would block a second user outright instead of letting them share.

The edge cases follow from that design. If a restore cannot get in, the pays stay swapped with their marks, and the next run, finding itself alone, rewrites nothing on entry and swaps all of them back when it closes. The `runPaymentSummaries` caller must check `lockFailure()` and show a "try again" message before checking `swapped()`.

Tests should cover two things. First, two scopes opened together share the swap: the first restores nothing, the pays stay swapped, and the second puts them back. Second, a run held out by a gate that another holder keeps open touches no bytes, and the next run corrects the file.